The controller-message decoding that turns keys and pads into synthesizer notes can only be reached through the two engine entry points, which either queue the result or play it at once. Nothing outside this file can run that same decoding with a different destination. I want to time the path a controller message takes before FluidSynth sees it, from decoding through the lock-free queue to the render drain, in the render-cost benchmark. That benchmark needs to call the real decoder without an Engine. Existing behaviour must not change.

Today the decoding lives in an anonymous namespace. The template routeAll walks the buffer with lab::messageEnd, splitting it into messages, and hands each one to route together with a generic callable. routeControllerSound returns early when the engine hears the controller directly. Otherwise it passes a lambda that calls queueMessage. playControllerSound passes one that calls playNow. Because routeAll is a file-local template that takes an arbitrary lambda, it cannot be declared in the header for other code, so a benchmark would have to copy the logic or build a whole Engine.

I plan to replace routeAll with a public, non-template decodeControllerSound that takes a plain function pointer plus a void* context. The header describes the decoder as having no allocation, no lock and no Qt. A std::function parameter could allocate, and a template would force the body into the header, so the pointer-plus-context callback fits better. Inside, I keep the per-message loop and wrap the pointer in a small lambda for route, so route stays a template. Both existing entry points become thin callers that pass captureless lambdas converted to the pointer type, with the Engine as context. The hearsControllerDirectly check stays ahead of decoding.

The header needs the SoundSink alias and the declaration. The benchmark can then push packed status and data words into an SpscRing. A test should pin down that both entry points still produce the same status and data triples as before, for key notes and for pad notes. It should also check that a buffer holding several messages is still split into each one.